Saving a page file misbehaves in several cases. A target with a long name cannot be saved, because the temporary file's name is longer still. A read-only file, a FIFO or a device is silently replaced. A folder where no new file can be created blocks the save even when the existing page file is writable. A crash soon after a save can leave a damaged file. Loading a FIFO hangs, and loading a device reads it as a page. Saving should respect what the user may write and survive crashes. Loading should accept only regular files.

Today `writePageFile` resolves a symlink, creates a temporary file beside the target, writes it, copies the old file's permissions when the old file is a regular file, and renames the temporary file over the target. The temporary name is the target's file name followed by a timestamp, a counter and ".tmp". A name near the length limit therefore always fails. Nothing is flushed, so the rename can reach the disk before the data does. The code checks what the target is only to decide whether to copy its permissions. The rename replaces a read-only file or a FIFO, because the folder's rights decide that and not the file's. `readPageFile` opens whatever path it is given, so a FIFO blocks it.

I will check the existing target first. If it exists but is not a regular file, or cannot be opened for reading and writing without truncation (which `mayWrite` tests), the save is refused and the target is left alone. The temporary name becomes short and fixed in shape: ".kpf", eight hex digits from `std::random_device`, then ".tmp". It fits wherever the target's name fits. I check it against `symlink_status` and make up to 16 attempts. I use randomness rather than the timestamp and counter because those only make the name longer, and the candidate check covers collisions with other processes too.

`writeWhole` now returns three outcomes instead of a bool, because "could not create the file" needs different handling from "wrote part of it". If no temporary file can be created, either because all attempts collided or because the folder refuses new files, an existing target is truncated and written in place, as a plain editor save would. This path is not atomic, but it is the best the folder allows. A failed write removes the temporary file and returns false.

Durability goes through a function pointer that the platform installs at start-up. The entry point calls `setPageFileFlush` with the flush from the serial code. Until that happens, nothing is flushed, which keeps tests and other callers simple. The temporary file is flushed before the rename, and a failed flush removes it and fails the save. After the rename I flush the parent folder, but I ignore the result, because the page is already saved at that point. `resolveTarget` now makes the path absolute first. Otherwise a bare file name has an empty `parent_path`, which breaks both the temporary location and the folder flush. If `fs::absolute` fails, the path is returned unchanged. Permissions are copied only when an old file exists. The header comments need to describe the refusals, the in-place fallback and the flush hook.

`readPageFile` first requires `is_regular_file` on the followed status, so a FIFO never reaches the open and a device is never read as a page. A symlink to a regular file still loads.

Tests should pin down the following:
- A target whose name is close to the limit saves.
- A read-only file, a directory and a FIFO are refused and left unchanged, and no temporary file remains.
- Loading a FIFO returns nothing without blocking.
- In a folder without write permission, an existing writable file is saved in place, and a missing one fails.
- An installed flush is called on the temporary file before the rename and on the folder after it.
- A failing flush on the temporary file leaves the old contents and no stray file.
- A relative bare name and a symlinked target both save into the right file.